The frequency-response modes of the main window do not work yet. In "Zelm" mode the record button takes no point. In automatic mode it starts no sweep. Undo and reset do nothing, and the frequency and options dialogs only stop the acquisition and then resume it. The main window needs to drive a real measurement. It should take single points or run an automatic frequency sweep that is tied to the acquisition cycle. A sweep should stop when the user leaves automatic mode or presses Stop. The start button must not restart a sweep that is already running. An acquisition error on a channel should be shown to the user.

Today the main window owns the acquisition cycle (`cycle_`) and the graphs, but nothing measures points. `UndoBtnClick` and `ResetBtnClick` are empty. `EnregistreBtnClick` only launches a plain acquisition in the oscilloscope and spectrum modes. `VoieFreqClick` and `OptionsBtnClick` call `PauseDialogue`. In `AjusteBoutons`, automatic mode enables "Acquisition" whenever the device is connected (`C`).

I plan to give the form a `TMesureZelm`, built right after the cycle in the constructor so it can take references to the view, `*cycle_`, `grapheTemps_` and `grapheZelm_`. The cycle gets a `ValeursCalculees` callback that receives the frame number once that frame's diagram values are computed. I set it to forward to `mesure_->TimerZelmAutoTimer(numero)`. This lets the sweep advance on real data and not on a free-running timer, which could read a frame taken before the generator settled. The lambda captures `this` and dereferences `mesure_`, so the measurement has to exist before any frame arrives. Building it in the constructor covers that, provided nothing fires the callback earlier, and that is probably true because acquisition starts later.

Mode changes all go through `AjusteAffichage`, so that is where I stop the sweep whenever the mode is not `ZelmAutomatique`. A sweep left running in another mode would keep rearming the generator. Stop gets the same handling in `StopBtnClick`. In `AjusteBoutons`, the automatic-mode start button also requires `!mesure_->BalayageEnCours()`. A second start would empty the points of the sweep in progress, and greying the button is simpler than having `DemarreBalayage` refuse the call. The measurement also needs a way to report a failed channel. `MontreErreurDeMesure(int i)` writes a message on `c_.LabelVoie[i]`, after a bounds check against the size of `LabelVoie` so a bad index cannot reach past it.

The header has to replace the inline stubs with real declarations, drop `PauseDialogue`, and declare the override. The cycle needs its arming entry points and a frame number passed through `MesuresZelm`. Tests should check four things. Switching away from automatic mode, or pressing Stop, ends the sweep. The start button is disabled while a sweep runs and enabled again afterwards. A frame's computed values reach the measurement with that frame's number. An out-of-range index in `MontreErreurDeMesure` leaves every label unchanged.